On the web page, every solve rereads and rewrites the equation history before the answer is drawn. Storage work therefore delays the answer showing up. The page should draw the solve first and keep the equation in the history afterwards. The kept history must come out exactly as it does today. Walking the history with Up and Down, clearing it, rereading it, and asking for it should all still see every equation solved so far. The desktop behaviour must not change.

Right now MainWindowModel::Solve, on success, calls RereadHistory, asks history_.Remember for the field text, and writes history_.Text() to the store when it changed. All of this runs inside the solve call. The page gets its report only after that, and it still has to ask for the picture separately. I want an opt-in mode, DeferHistory. In that mode a solve only appends its equation to a pending list, and KeepSolvedInHistory later rereads the store once, remembers the pending equations oldest first, and writes once if anything changed. The page calls it once the solve is shown. The simpler route would be to let the page decide when to call Solve, but then the model's own idea of what was solved would be wrong. Without deferral, Solve just calls KeepSolvedInHistory at once, so the desktop path is the same as before.

The edge cases are the readers of the history. HistoryOlder, HistoryNewer and ReadHistory must flush first, or a walk would miss the latest solve. ClearHistory must drop the pending list, so a cleared history isn't refilled with equations from before the clear. The page binding's history accessor also needs to flush. I'll fold the picture and description into the solve report so the page draws in one call.

The table test should run every row twice, once deferred and once not. In deferred mode the store must stay untouched after the solves. After KeepSolvedInHistory, the in-memory history and the written text must match the undeferred results, damaged-history rows included. The walk test should defer too, to show that the walk flushes.